The pipeline benchmark can already swap in libzeltts.so from another build, but the unit synthesizer plug-in and the language module it loads are always the ones compiled into this build's paths. To compare two builds fairly in one sitting, I need to point the benchmark at the plug-in and language module kept from the other build as well, each chosen on its own from the command line. If nothing is given, each file should still default to the build's own. Relative paths should work, because the generated configuration is read from another directory.

Right now the demo voice installer takes a directory and one library path. It writes a ZelTts.conf whose language XMLDefault and synthesizer XMLDefault are spliced in at compile time from ZEL_BENCH_NLP and ZEL_BENCH_UNITSYNTH. Then it copies the given library into the directory as libzeltts.so and dlopens that copy. So only the core library can be replaced. The plug-in and the language module are fixed to whatever this build produced. A comparison against an older build therefore mixes old core code with new plug-ins, which is not the comparison I want.

I want all three files to travel together. So I'll group them in a small DemoFiles value holding library, unitsynth and nlp, and pass that to Install and to the DemoLibrary constructor in place of the lone path. The config writer then concatenates files.nlp and files.unitsynth as runtime strings. The copy step uses files.library. Three separate string parameters would also work, but one struct keeps the signatures stable if another file is added later. It also lets callers such as the benchmark's Session forward it unchanged.

Parsing goes through a TakeOption helper that takes a --name=value argument out of argv and compacts the rest, with argc passed by reference. This way google benchmark never sees our options and does not reject them as unknown. The match is exact up to '=', so --zel_library does not swallow a hypothetical --zel_library_x. If an option is repeated, the last one wins. argv[0] is kept. DemoFiles::FromArguments applies this for each of the three names and falls back to the compiled-in path when the value is empty. It runs the result through std::filesystem::absolute. That matters because the conf is written into the demo directory and probably read relative to a different working directory. A relative path given by the user would otherwise resolve wrongly. An explicitly empty value such as --zel_nlp= also falls back to the default, which seems reasonable.

Beyond this file, the benchmark's main has to build DemoFiles from argc/argv before handing the rest to benchmark::Initialize. Session now takes DemoFiles. The usage comment gains the two new options. The header needs the DemoFiles declaration and TakeOption, which it may already need for --zel_setup. Anything else that constructs DemoLibrary with a plain string still needs a look. That includes the --zel_setup path used by bench/compare.sh, which should also honour the new options so the installed directory uses the chosen files. I also need <cstring> for strlen and strncmp.

A test should pin down the TakeOption behaviour. Given argv containing the option among other flags, it returns the value, and argc and argv afterwards hold only the other arguments in their original order. A prefix-only match must stay in argv, and a missing option gives an empty value. For FromArguments, an omitted option should yield the absolute build default, and a relative argument should come back absolute. The written ZelTts.conf should contain the chosen nlp and unitsynth paths verbatim.